The lab bill cards have a "more" menu button, but nothing checks where its menu opens or how it is built. It should open directly below the button, aligned to the button's end edge, in both English and Arabic (right-to-left). It should also be a menu screen readers can read, with only its delete entries marked destructive and the button named as its tooltip says. Without a check, a misplaced or inaccessible menu can go unnoticed.

The lab section test currently covers loading, grouping, reloads, adding bills and edit/delete. It never clicks a card's "more" button and looks at the menu that comes up. The same gap exists for invoices, appointments, treatments and the patient file. So I want one shared header-only helper, menu_checks.h, that every suite can include. It provides MenuChecks::addLanguageRows for English and Arabic data rows and MenuChecks::faultAfterClick, which returns an empty string when all is well and otherwise a readable description of the fault. Feeding that to QVERIFY2 gives useful failures, and the geometry and accessibility rules live in one place instead of being copied into each suite.

For the lab section I add a data-driven cardMenuOpensAtItsButton. It sets f.h.session.arabic from the row, opens the fixture and finds the QToolButton named "labBillMenuButton" on card 1, which is why QToolButton now needs including. It then checks the menu against MenuEdge::End. The Arabic row is the important edge case: there the end edge flips to the button's left side, so a layout that only works left-to-right would fail. If the button's object name is missing, the helper reports "no menu button" rather than crashing. I should still check that the lab card really sets that object name and opens an AppMenu.